When mv52ctl loads a data file, values that no control can show stay in the document. The views then show something different from what the radio would receive. Loading should bring such values in line with what the radio gets, as the desktop program's Open already does. The command line should report how many values changed and which ones, so the user is not surprised.

Today loadPairOrReport calls loadDataFile. If the result is ok it returns true straight away. Otherwise it prints loadResultMessage to ctx.err and returns false. A file with out-of-range or foreign values therefore loads unchanged on the command line. The desktop Open path is also getting alignment through alignWithRadio(ws), so the two loaders would disagree. The round-trip tests also assume that "every loader" aligns after loading.

I'll call alignWithRadio right after a successful load, so a failed load is left untouched. It returns a list of descriptions. If the list is not empty, I write one header line to ctx.err with the path, the count and the localized ExchangeText::AlignedWithRadio text, then each entry indented. A clean file prints nothing. The GUI shows only the first entry in a note, but a CLI user can read the full list. Loading still returns true, because aligning is not an error. Tests should check that a clean load stays silent and that a file with foreign values is aligned and reported.